Code outside the image layer sometimes needs to know what section CreateDIBSection would make from a header, masks and colour table: whether it would refuse, and what size, row stride, header and colour table it would have. For example, a bitmap needs to check that a 24-bit conversion of its size is possible before doing it. Today the only way to learn this is to create the section and allocate all its pixel memory. The description of an image's layout is also private to the layer. Callers need a way to get the same answer without creating the image, and it must agree exactly with CreateDIBSection, including the error it records when it refuses.

Today CreateDIBSection does everything in one pass. It clears the last error and honours the NoSection fault. It accepts only plain depths with one plane, a positive width, a non-zero height, and BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It turns a negative height into a top-down flag and rejects INT32_MIN. It gets the stride from CheckedImageBytes and records ENOMEM when that yields zero. It builds the colour table for depths of 8 bits or fewer, and it fixes up the stored header so that biSize is 40 and biSizeImage is stride times height. Only then does it hand the result to Make. All of this lives in Image::Layout, which is declared in the class but defined only in this file, so no other code can hold one.

The bitmap code now needs the answer without the allocation. Checking that a 24-bit conversion of a given size will be accepted should not cost a full image of that size. A reader that decodes a section without making it needs the stride and header the layer would have used. I could copy the acceptance rules into each caller, but they would drift from CreateDIBSection, and the recorded last error would stop matching. Creating the section and throwing it away defeats the purpose. So I am moving the rules themselves into SectionLayout, which fills an ImageLayout and returns false where CreateDIBSection returns null. CreateDIBSection becomes SectionLayout followed by Make. That keeps a single source of truth, and the refusals are recorded the same way, because SetLastError(0), the fault check and the ENOMEM path all move with the code.

For that, the layout struct has to be public. I am promoting it to a top-level ImageLayout in the header, with the same fields, and changing the Image constructor, Make and CreateCompatibleBitmap to use it.

There are some edge cases. On the early refusals (the fault, an unaccepted header) the caller's layout is left as it was. The layout is reset to a fresh ImageLayout only after the header is accepted, so on any false return, and in particular on those early ones, callers must not read the layout. A true result does not promise that CreateDIBSection will succeed, because Make can still fail to allocate. The fault check now runs inside SectionLayout, which means a SectionLayout probe consumes a NoSection fault just as a real creation would. Tests that count faults may need a look.

While I am here, the bitmap code builds the header for a device image's section copy by hand in EnsureSection. That header is 40 bytes, with the device's width, its height, its bits per pixel, one plane and BI_RGB. I am adding DeviceSectionHeader so the layer describes that header once, and callers such as EnsureSection can use it instead of filling the fields themselves. The bitmap side then switches to SectionLayout for its Depth24 size check and to DeviceSectionHeader in EnsureSection. The header also declares run-length helpers whose definitions probably belong with CreateDIBitmap and still need checking.

Tests should pin down several things. SectionLayout and CreateDIBSection must agree on acceptance and on the last error for each refused case: bad depth, planes, zero width or height, INT32_MIN height, BI_BITFIELDS at 8 bits, the size cap with ENOMEM, and the NoSection fault. An accepted layout must carry the stride, the positive height, topDown for a negative biHeight, a header with biSize 40 and biSizeImage equal to stride times height, and masks only for BI_BITFIELDS. DeviceSectionHeader must set exactly the documented fields and leave the others zero.